Quantities worked out from hand-written expressions are often wrong, and nothing warns the user. Typing （３＋２）＊２ gives 2 instead of 10, and digits joined by full-width points or blanks come out as one long number. A wrong quantity then flows silently into the summary.

Every expression should get its plain arithmetic value. An expression that has no such value should become an error row: quantity 0, shown red, left out of the summary, with the row number and the character position reported in the status bar. The result must be the same whether the expression is typed into a cell, pasted as a block of cells, or loaded from an older project.

The main window test pins the current behaviour. Typing （３＋２）＊２ into the expression column shows `(3+2)＊2=2` with quantity 2. The full-width brackets and digits are converted, but the full-width asterisk is not, and the evaluator skips characters it does not know. So ＊ simply drops out and the rest reads as something close to nonsense. Related cases in the sheet tests show the same thing. ３．６×２．４ glues into 3624, `2 3` becomes 23, and `B+5` gives a partial 5. An earlier attempt only flagged glued digits as errors. It never gave the value a person means.

I want the evaluator to read the expression plainly. ＊ ． × ÷ stand for the operators and the decimal point they look like. A blank or text between digits, an unknown name, or a division by zero has no value, so the row is marked as an error. The cell keeps the text as typed after the full-width conversion, so it still shows `(3+2)＊2=10`. I prefer this to widening ToHalfWidth so that it rewrites ＊ in the cell. Rewriting would change what the user wrote, and the stored text would then differ from older files. Reading the symbols in the evaluator leaves the text alone and fixes only the number. In this file the typing test's expectations become `(3+2)＊2=10` and `10`.

A few hand cases are not enough. I will keep one shared list of the hand expressions users actually write. Each entry holds its text, its plain quantity (none when it should fail), and the result and error flag the old reading stored. The sheet-level, storage and window tests all draw on it, so they cannot drift apart. Here I add a test that runs the whole list twice through the real window. The first pass types each case into its own row. The second copies all cases to the clipboard as lines and pastes them into the expression column from row 2. Hand texts may hold line breaks, so I replace them with spaces; otherwise one case would spill into two cells of the pasted block. The sheet needs enough rows for the list, and a summary line goes on row 1 so the total can be checked.

For each row, the test checks four things. The quantity must be the plain value, or 0 when the case has none. The expression cell must read the half-width text, then `=`, then that quantity. The error flag must be 0 or 1 to match. The Position column must take the content colour or the error colour. For typed failures, the status bar must begin with `第<row>行：第` and contain `字符处`, so the user sees where the expression breaks. I leave this check out for the paste pass, because a block of several failures probably leaves only the last message standing. Finally, the summary line must equal `墙=` followed by the sum of the plain quantities, formatted with formatQuantity to two decimals. That shows error rows contribute nothing. The platform must also report clean, so that no unexpected dialog appears.

Beyond the evaluator, other places must recompute rather than trust stored results. Opening a project must recompute rows saved under the old reading. It must mark rows that have no plain value, even ones stored as valid, and clear the mark on rows that now evaluate. Pasting rows from an older row clipboard must evaluate them again. Commands that rewrite an expression, such as adding a sign, must clear the error mark when the row now evaluates. The whole-sheet recalculation must mark failures instead of skipping error rows. The sheet and storage tests cover those paths. This test covers what the user meets in the window.